If a named pipe or a link to a device sits where Kestrova expects its settings file, startup can hang. It may wait forever on the pipe, or keep reading a device that never ends. Startup should instead treat such an entry as a damaged settings file, within seconds. It should set the entry aside under the usual "(damaged N)" name and show one message box. That message should say what the entry is and that it is not a settings file, then start with fresh settings. A user should never be left with a frozen start they cannot explain.

A damaged settings file at startup is already handled. The existing test ADamagedSettingsFileIsKeptAsideAndTheStartGoesOn checks that the hive is renamed to "HKLM (damaged 1).hive", the start goes on, Major is rewritten, and a warning from MGlobals.SetAsideDamagedSettings is logged with a reason. That path assumes that whatever is at the hive's name can be opened and read to the end. A FIFO blocks on open until a writer appears, and a symlink to a character device can be read without end. The loader probably opens and reads before it checks anything, so the start hangs before the damage check ever runs. The fix belongs in the startup/registry code and still needs a look: the loader should lstat the name first, and anything that is not a regular file should be refused before it is opened. The message should name the kind of thing found.

I want that refusal to go through the existing set-aside flow rather than a new error path. The user then gets the same outcome as any other damage: the entry is renamed aside, there is one box, and fresh settings are used. The box text I pin is "The settings file <hive> is damaged: it is <kind>, not a settings file. It is kept as <kept>, and Kestrova starts with fresh settings." Renaming must act on the link or the pipe itself and never follow it. That is why the test uses ::lstat on the kept name rather than QFile::exists, which would follow a device link.

The test has to survive the very bug it targets. So the start runs in a child process through KV_TEST_WIDGET_HELPER, and NoFileChildRun probably enforces a timeout so that a hang fails instead of blocking the suite. The child queues one OK on a ScriptedPrompt and replaces LaunchMainForm so that it can tell whether the main window would have opened. It then writes the box texts, joined with '|', to the file named in args.value(0) and returns 0 only when Main returned Continue and the launch happened. The cases come from NoFilesAtNames() in NoFileAtName.h, each with a Name, a Kind and a Make. That header may already serve other such tests; if not, it has to be added.

Between cases I remove the hive and any "*(damaged*" leftovers. I list them with QDir::System | QDir::Files, because a kept pipe or link is not a regular file and a plain file filter would skip it. Without that cleanup, the second case would be named "(damaged 2)" and the pinned name would not match.